In the master section, each button is known only by a bare number (0, 9, 10, 11, 12, 14, 15, 18, 24). Its details are spread across several places: the hit-test list, the press handling, the release switch, the tooltip checks and the paint loops. Adding or moving a button means editing all of them in step, and a missed spot fails silently. Each button should be described once: where it sits, its tooltip, what a press does, whether it acts on press or on release, and how it is drawn. Behaviour and appearance should stay exactly as they are now.

Today buttonAt walks a hard-coded list of indices and asks ml::button(index) for each rectangle. leftPressed compares the index against 0, 9 and 10 to decide which buttons act at once: headphone mode, mute and join. Every other button becomes a push grab and is handled in pushButton's switch when released inside its rectangle. The tooltip code checks for 9 and 10 by number. paintEvent has its own list of indices, draws the lock separately under 24, and draws the headphone mode only when `headphone` is set. Nothing ties these lists together, so the magic numbers are the real problem.

I want an enum of the buttons and one static table with a row per button. Each row holds the rectangle, an optional tip, a pointer to the member function a press calls, a push flag, an optional pointer to the bool member the button lights from, and a face kind with an art index for the picture. pushButton splits into small members such as openOptions, toggleNavigator and pressLock, so the table can point at them. I prefer this to a set of named constants for the old indices. Constants would remove the numbers but still leave the switch, the tooltip chain and the paint lists to keep in step. The table replaces all of them. Keeping the rows in enum order, and checking that with a static_assert, lets buttonRow index the table directly.

Some edge cases need care. The headphone mode button must stay hidden and unclickable unless options.UseSecondary is 1, so buttonShown keeps that rule and paint now goes through it too. The old isNull check for the other buttons goes away, since every row carries a real rectangle. The lock keeps its four images, chosen by featureLock().locked() and by whether it is pressed. Mute and join stay lit from m_mute and m_joint, while the push buttons light only while grabbed. The navigator toggle must keep its wait cursor and the disabling of the owner. m_pressedButton becomes an optional so "nothing pressed" is explicit rather than -1.

Several other places have to follow. The header needs the enum, the row struct, the new private members, and includes for optional, span and QRect. The public buttonRect now takes the enum, so any test or caller passing ints needs updating. The paint loop moves to the table. The tooltip reads the row's tip. I should check that the table's rectangles match what ml::button gave for each old index.

Tests should pin that each button's rectangle is unchanged. They should also check that mute, join and headphone mode act on press, that push buttons fire only on a release inside their rectangle, and that headphone mode neither hit-tests nor draws without the secondary device. The tips should still read "Mute Master Output" and "Join Left and Right Faders", and other buttons should show none.